The end-to-end tests that run the real command as a separate process take far longer than they should. Several of them repeat, case by case, what faster in-process tests already check: a signal at every step of a run, a kill after every file is put in place, a backslash in a location given on the command line. The process tests should keep only the cases that prove the pieces fit together, and each trimmed test should name where the exhaustive cases live. This keeps the suite quick enough to run on every change without losing any coverage.

The process tests start the real binary for every case and steer it with VANTREL_TEST_INTERRUPT. AnInterruptedRunChangesNothing sends SIGINT, SIGTERM and SIGHUP at steps 0, 9, 22, 23, 24, 30, 45 and 46. On top of that it sends SIGTERM once per generated file, from 1 to GeneratedFiles().size(). AKilledRunIsTakenBackByTheNextOne kills the run after every k from 1 to the file count, both with and without --force. ALaterRunCleansUpAfterAKilledOne kills at four points. ABackslashInTheLocationIsPartOfItsName checks an "a\b" location passed with --location, the current-directory case "c\d", and a GBK name whose last byte is 0x5C. Most of these runs check something a cheaper test already pins.

The fault injection does not depend on the process. Stopping at each step and killing after each placement are handled by the same generation code that RunFaultCases drives in-process, and a backslash in a given location is a file-system matter that PosixFileSystemTest pins. I still need to confirm that both of those really cover every step and placement and the given-location backslash before I drop anything. What only a process test can show is narrower. A real signal must end the run as interrupted and never as a success that asked nothing of the IDE. A real SIGKILL must leave a journal that the next run finds. The current directory must be the location when --location is absent.

So I keep one or a few cases per phase and stop looping over every step. For the interrupted run I keep step 0 (nothing written yet), 23 (the end of writing, per the comment's numbering) and 46 (the end of placing), for each of the three main signals. The other catchable signals stay at step 7, once each, because the point there is the signal, not the step. For the killed run I keep k at 1, 12 and the last file, with and without --force, which covers the first, a middle and the final placement. For the later-run cleanup a single kill at 11 shows that a leftover temporary file is found and removed. Killing at 0, 4 or 22 shows nothing more at the process level.

The edge I want to keep honest is the phase boundary. Dropping 22, 24 and 45 loses the cases just around the switch from writing to placing. That is fine only if RunFaultCases reaches them, which is the check I noted above. In the backslash test the "a\b" case goes, and with it the setup that created dir_/a/b and the check that it stayed empty. The current-directory case and the two-byte GBK case stay, so the escaped 0x81 output and the 0x5C trail byte are still checked end to end.

Each trimmed test's comment has to say where the exhaustive cases now live: RunFaultCases for a stop at every step and a kill after every placement, PosixFileSystemTest for the given location. Otherwise a reader would think coverage was simply lost. The rewritten comments must also stop claiming "SIGTERM comes at every file".

The other test files get the same treatment. They drop the repeated second-run and fault tables in the generation test, the null-services loop that the C test already pins, and a summary test that drove the whole dialog only to check one line. What stays in this file must still assert, for every kept case, that the location is unchanged, that the exit status reports the interruption or the kill, and that the next run restores the listing.